The mode argument to p_PlayKey and p_PlayKeyAll is a bare 0 or 1. Several files each keep a private constant for it, and other call sites pass literals. What the number means, whether sticks count as directions, can't be read at the call site. The two modes should be named once and used everywhere.

Right now this file, like the other menu and box files, defines its own kKeyMode = 1 in an anonymous namespace. anyPlayer passes that to p_PlayKeyAll. Elsewhere the in-game pause check and the update latch loop pass a literal 1, the analogue ramp passes 0, and p_PlayKey itself tests mode == 1 to decide whether a pad's stick counts. Every copy has to agree with that test by accident. I'll put the two values next to the LogicalKey enum in the shared header as kKeyModeKeys = 0 and kKeyModeStick = 1, with a comment there. I prefer that over keeping the per-file constants, because a single definition beside the key names documents the meaning once.

In this file I drop the local constant and have anyPlayer pass kKeyModeStick. The value stays 1, so behaviour is unchanged. Every other literal or local copy needs the same replacement, including p_PlayKey's own comparison and the key-map test. Any constant still called kKeyMode would probably stop compiling once the name is gone. The existing key-map test already covers the stick path, so no new test is needed.